The packet reader and writer sit on Asio coroutines and awaitable socket waits. A read that has no deadline pays for a readiness wait on top of the read itself. When the reader drops a two-byte lead from a long payload, it moves the rest of the payload down. I want packet reads and writes to be plain blocking calls on our own socket, with the same framing checks. A read with no deadline should cost one system call. Dropping the lead should not shift a large payload. A failed read should leave the caller's text as it was. A packet abandoned at one read's deadline should be completed by the next read using that read's lead rule.

Today each read goes through an Asio `tcp::socket`. `advance` calls `read_some` for the four header bytes into `header_`. It then uses `resize_and_overwrite` to read the payload into the caller's `std::string`. When a read hits would_block, `read_packet_into` suspends in `wait_ready`. With a deadline, that wait is bound to a `WaitDeadline` cancellation slot, and an aborted wait is treated as a plain wakeup. Even with no deadline, every empty socket costs a non-blocking read that fails, then an async wait, then another read. The lead filter has two paths. A payload of at most two bytes is held in `kept_` until it is complete. Any longer payload is read straight into `out`, and after it finishes `out.erase(start, 2)` shifts the whole payload left by two bytes. For a packet near `MAX_PACKET_SIZE`, that shift costs about as much as the copy the reader was built to avoid.

I'll drop the coroutine machinery rather than tune it. The connect still needs a bounded, non-blocking descriptor. Once the connection is made, it can go back to blocking. A read without a deadline then becomes one waiting receive that reads first and only blocks when the socket is empty. A read with a deadline receives without waiting and, on would_block, waits for readiness up to the deadline. It receives first and checks `passed` second, so the way the wait ended does not matter. `write_packet` loses its wait loop too and just loops on a blocking send. With asio gone, `io_error` goes, and errors map directly to `CorvaneError::os` or "early eof" for a zero-byte receive. I still need to check that the new send suppresses SIGPIPE the way Asio did with MSG_NOSIGNAL, so a closed peer reports EPIPE.

For the lead, I'll receive the header and, when it is worth it, the two lead bytes into one small prefix buffer, and the rest straight into `out`. I set the lead size once the header is parsed. With a filter, it is the whole payload if that is at most two bytes, two bytes if the payload is longer than a move limit of 4096, and zero otherwise. Between those bounds the payload is small enough that erasing two bytes afterwards is cheaper than a second receive. Above the limit, a dropped lead never enters `out`, so nothing moves. A one-byte payload can never be a dropped lead and is just appended.

Resumption is the subtle part. I'll track `in_out_`, the payload bytes sitting in `out`, instead of deriving it from `received_` and `kept_`. `keep` moves exactly those bytes into `kept_`. `advance` appends them back first thing. A lead dropped under a filter and held in the prefix may be completed by a read with no filter, and then it has to be inserted back at the packet's start. The reverse case is a header parsed without a filter and completed with one. That packet has a lead size of zero and needs the erase, but only when the length is at least two. On any failure, `failed` truncates the `in_out_` bytes and resets, so `out` is unchanged, as the header comment now promises.

Other code has to follow. The connect builds our socket and clears the non-blocking flag after a successful connect. `AsyncClient` stores the new socket type and calls `read_packet` and `write_packet` without `co_await`. The payload becomes a text type that is read through a `string_view`. Any other caller of `io_error` or of the old awaitable signatures probably needs a look.

Tests should pin lead handling at payload lengths 1, 2, 3, 4096 and 4097, with the filter accepting and refusing. They should cover a deadline hit mid-header, mid-lead and mid-body, resumed both with and without a filter, and check that the final text is exact in each case. An early eof mid-payload should leave `out` untouched. Zero-length and oversized headers should still be refused. A read without a deadline should complete, and a write to a closed peer should fail with an error.